The real-window test starts the program under Xvfb, opens the example project and saves a screenshot of the whole screen beside the test executable. That screenshot often shows the main window or the questionnaire as plain black rectangles, so it cannot be used to check what actually appeared. The screenshot should show the program's windows as they are drawn. Reading the xwd dump should also accept servers that store three bytes per pixel as well as four, rather than rejecting that dump, which currently makes the test fail.

Right now the test runs `xwd -root -silent` once and passes the output to `readXwd`. That function reads the big-endian header and checks for a depth of at least 24 and red and blue masks of 0xff0000 and 0xff. It also requires `bytesPerLine` to be at least four times the width, and then decodes every pixel as a 32-bit word with `qFromLittleEndian` or `qFromBigEndian`, depending on the byte-order word. Under Xvfb the root picture does not reliably include the contents of every top-level window, probably because of how the server backs those windows. So the program's windows come out black even though they are mapped and painted. Waiting longer will not fix this, because the root grab itself is the weak point.

I also want the decoder to stop assuming four bytes per pixel. The header already carries bits per pixel in word 11, so I derive `bytesPerPixel` from it and accept only 3 or 4. The line-length check becomes `width * bytesPerPixel`. The per-pixel read then assembles the value byte by byte: for LSB-first data byte i shifts by 8·i, otherwise by 8·(bytesPerPixel−1−i). After that the existing mask to 0xffffff and the opaque alpha still apply. To read byte values without sign extension I switch the line pointer to `const uchar*`. Word 11 is the bits-per-pixel field, which is different from the depth in word 3. Keeping both checks means a 24-bit depth stored at 32 bits still works as before.

To get real window contents I grab each program window on its own with `xwd -id`. A per-window picture also needs a place on the screen. The xwd header holds the window's x and y in words 22 and 23, so `readXwd` gets an optional `QPoint*` output that is filled before the validity checks. That way the root call can ignore it. I then paint each window image over the root image at its position with a `QPainter`. The alternatives are to drop the root grab entirely or stitch images by hand. Overlaying keeps the desktop context and any other windows, and it leaves the saved PNG path, `realwindow_<ProgramName>.png`, the same.

The repeated process handling becomes a small `grab(arguments, position)` member. It sets the test environment, appends `-silent`, waits `WaitMs`, and returns an empty image if xwd does not finish. The root grab must still succeed, so `QVERIFY(!screen.isNull())` stays. A window grab that fails is skipped, not fatal, because a window may close between `findWindows` and the grab. I iterate over both the main title (`WindowTitle`, which differs per build) and "Fragebogen", and over every id `findWindows` returns for each. Several ids per title are possible, and painting all of them is harmless. The painter sits in its own scope so it ends before `screen.save` is called.

Edge cases: a window partly off screen gets clipped by QPainter, which is fine. Window borders from a window manager are probably absent under bare Xvfb, so the reported position should be the client origin. I still need to check that words 22 and 23 are root-relative for an `-id` dump as `findWindows` returns them. Colormap entries are still skipped using `colors * 12` as before.

For testing, the existing flow already covers this: the real run must decode the root dump and should decode the window dumps, and the saved screenshot should show the main window and questionnaire with real pixels. A focused check of `readXwd` would be useful: a hand-built header with 24 bits per pixel, in both byte orders, decoding to the expected RGB values.